The BossRoom test that checks enemies are drawn with their pictures builds its expected image handles from each enemy's current animation frame. A spinning enemy whose animation has just finished restarts it before drawing, so the test expects the wrong picture. The expectation should follow what is actually drawn.

Today the test walks `enemies().m_lstObjects`, asserts each enemy has a sequence, and records the image handle of `getSequence()->getCurrentFrame()`. It then clears the recorder, runs a frame and compares the handles that get drawn against that set. For an enemy with `m_bSpinDraw` whose sequence `isFinished()`, drawing starts the animation over first, so the frame on screen is the sequence's first frame. The test still expects the last one and can fail for a reason that is not a drawing bug.

I keep the test honest by mirroring that rule. I take the sequence once and assert it is not null. When the enemy spins and its sequence is finished, I expect `getFrames().front()`. Otherwise I expect the current frame. Non-spinning enemies and spinning ones mid-animation keep the current behaviour. I am assuming the draw path really restarts on exactly this condition, and I should check that in the enemy drawing code. The test then pins down that a spinning enemy with a finished animation is drawn with its first frame.